Every font run that sits inside a link currently keeps its own heap-allocated copy of the link's URL and target. Every image inside a link also stores its own copy. A long link split across many runs by bold, italic or script changes therefore repeats the same strings again and again. This wastes memory on link-heavy pages. The runs and images of one link should share a single stored target owned by the document, just as fonts already are. Clearing the document should release those targets. Link detection, hit testing and image-map coordinates must behave exactly as before.

Today TFontObj holds a std::unique_ptr<TUrlTarget>, and SetUrlTarget allocates one when the URL or target is non-empty and the run holds none yet. TSection's constructor and ChangeFont pass the caller's TUrlTarget by reference into Fonts.Add, which copies it. AddImage copies the link into TImageObj::Link by value. Fonts already go through TSection::Intern(const TMyFont&), which returns the document's TFontTable entry, or a static detached table when there is no Document. Link targets should follow the same pattern.

I'm adding a TUrlTable to TSectionList next to FontTable, plus a TSection::Intern(const TUrlTarget&) overload with its own static detached table. Runs and images then store a const TUrlTarget* instead of a copy. I'm not reusing the font table's hash-set approach. The runs of one link are created one after another, so comparing against the newest entry is enough to find the shared one. A std::deque keeps entries from moving when more are appended, so pointers stay valid until Clear. The cost is that the same URL appearing again after a different one gets a second entry. That is only a missed share, not a bug. Intern returns null when both Url and Target are empty, which keeps the old rule that a run with an empty target stores nothing. TUrlTarget gains a defaulted operator== for the comparison.

Some details need care. ChangeFont's early branch reuses the last run, so it must set the interned pointer too. The link-registration checks still test the caller's url.Empty(), which looks only at Url. A target-only value therefore still gets an entry but counts as no link, and IsLink already agrees with that. TSectionList::Clear must clear UrlTable alongside FontTable, because the runs holding those pointers go with the document. TImageObj's public Link field becomes a Link() accessor that returns a static empty value when null, plus SetLink. LinkAt reads through Link() and still copies into the out parameter before appending the "?x,y" for image maps, so the stored entry is never modified. I still need to search for any other readers of img->Link.

Tests should check several things. Consecutive runs of one link, including an image inside it, get the same pointer, and the table count stays at one. A different link adds an entry. An empty URL with an empty target yields no entry and IsLink false. Clear empties the table. Clicking an image map still produces the coordinate suffix without changing the shared target.